The "not reported" status list lets the secretary print the names or copy them, but nothing sends a reminder to the people who still owe a report. The secretary has to write that mail by hand. Add a way to mail a reminder from that list to the publishers on it who have an address. When nobody listed has an address, the action should be unavailable rather than fail.

StatusListDialog's right column already holds print, print setup, copy and done. Copy only shows when the kind is StatusListKind::kNotReported, because the list is only useful for chasing missing reports. A mail reminder belongs with it and should follow the same visibility rule in KindChanged. The dialog shouldn't compose or send mail itself. It already hands printing out through on_print and on_print_setup, so I'll add an on_mail callback that takes the current Choice(). The command layer that owns the document and settings builds the request and sends it.

The enabled state needs care. The reminder only makes sense if someone on the chosen list has an address. So in Fill(), which runs on every kind or selection change, I'll compute the addresses for the current choice with a helper from the missing-reports mail code. The button is enabled only when that result succeeds and is non-empty. An error or an empty set both disable it, and I don't want a visible button that then says there is no one to write to. I'll do this before the page is built, so the button state is set even when the build fails. On the handler side, a failed request should show as an informational message rather than break the dialog. A test should pin down that the address helper returns nothing for a group with no addresses, and the addresses for a group that has some.